The test sources do not match the project's automatic formatter style. Running the formatter rewrites several test tables, so it produces unrelated churn in later edits and any formatting check fails. The tests should already be in the formatted layout, with their behaviour unchanged.

In the LineStoreContract table for ReadsEveryLineOfAFileWhole, the "cut at NUL" row fits on one line. Its std::string is built from two adjacent literals, "...\x01\0" and "9\r\n", with an explicit length of 12. The formatter probably always breaks between adjacent string literals. Once it does, it lays out that row's three initializer parts one per line. The same happens to the "NUL late" rows and the long for-range initializer in the other test file, while the KeyBuffer table gets packed onto one line. So I apply the formatter's layout rather than hand-tuning a different wrapping that the next format run would undo.

The bytes must not change. The literal stays split after the \0 escape, and the count 12 stays explicit so the embedded NUL and the 9 after it remain part of the string. The expected lines {"1", "2", "3", "\xFF \x01"} stay as they are. No test logic changes, so the existing tests should pass exactly as before, and rerunning the formatter should leave these files untouched.